A test fixture that starts its own display currently decides the display is ready by running xdotool through a shell. That is a different check from the one the windowed Ogre test helper uses before Ogre connects. The two can disagree, and the fixture also depends on an external tool. Both places should ask the same question, namely whether DISPLAY accepts an X connection within a given time, so readiness means one thing in every test.

In the windowed Ogre helper, an anonymous-namespace function retries XOpenDisplay every 250 ms, up to 80 times, closes the connection once one opens, and returns without saying whether it succeeded. The constructor calls it before root_->initialise, because a display shared by many starting test programs has refused connections now and then. Separately, another fixture restarts its own display and polls `timeout 5 xdotool getdisplaygeometry` for up to 10 seconds before deciding to stop and retry. That is a second, weaker notion of "ready", and it needs xdotool installed. I'll turn the loop into a public static WindowedOgre::displayTakesConnections(int seconds) that makes seconds*4 attempts and returns a bool. The constructor passes 20, which keeps the old 80 attempts, and ignores the result as it did before, so Ogre still reports its own error if the display never comes up. The fixture includes the helper's header and calls it with 10 in place of the xdotool poll. I keep it static because the fixture has no Ogre instance.

Edge cases: a zero or negative `seconds` makes no attempts and returns false immediately. The fixture relies on false to trigger stopDisplay and a retry. The fixture's tests should still pass on a display that starts slowly. If I want a direct test, I can unset DISPLAY and check that the function returns false within the time limit.